Placing plants with a biome ring set is slower than it needs to be: every candidate point gets its own ring-noise sample and weight, even far outside the ring or well inside it, where the weight is exactly 0 or exactly 1 whatever the noise. I want biome placement to skip that work where the answer is already certain. The output must stay bit-for-bit identical to the plain per-candidate algorithm for both biomes, with and without clumping, and for every ring shape. That includes degenerate rings: reversed radii, zero width, tiny, negative inner radius, huge or infinite radii, and a NaN centre.

Today `place` decides each candidate's biome verdict the plain way. It samples the ring noise at the point, works out the weight from that sample and the distance to the ring's centre, and rejects when the draw exceeds the weight, or exceeds one minus the weight for the other biome. There is already a bound, `biome_zero_distance_squared`, beyond which the weight is 0 for any noise value. There is nothing for the inside of the ring, and the noise is evaluated afresh for every candidate.

My plan is to wrap the biome check in a small helper built once per `place` call. It holds the squared-distance bound for weight 0 and a matching bound for weight 1. That inner bound comes from the inner radius, minus the noise's reach of 0.35 of the ring width and a margin, shrunk further so that rounding in the distance cannot matter. Between the two bounds, the noise comes from a lattice table covering the placement area, sized like the coarse lattice, and goes through the same weight formula. I'd rather not replace the weight with some cheaper approximation, because the whole point is bit-identical verdicts. For the same reason the in-between case has to call the exact same weight function, so `VegScatter` needs a public `biome_weight_from`.

The edge cases decide whether the bounds are sound. If the radii or the width are not finite, or the reach is not positive, the inner bound is -1, so it never fires. A NaN centre makes the squared distance NaN, so both comparisons fail and the point drops to the exact path. Reversed or zero-width rings depend on the existing zero-side bound behaving, and that needs a look. Huge radii stress the relative margin.

The test should build two identical scatters for each ring shape, biome 0 and 1, and clump 0 and 0.6. One goes through `place`, the other through `reference_place`. The test compares the counts and every float bit for bit, and labels each failure with the ring's description, so a broken bound shows exactly which shape broke.